When a bill type is set to landscape, the preview comes out with width and height swapped. It shows a page that is not the template's own shape, and items placed past the paper's short side fall off the preview. The preview should always show the whole template at its designed width and height. Landscape should only affect how the paper is turned in the printer.

Right now PreviewRenderer::render works out w and h from bill.paperWidth and bill.paperHeight, and when bill.landscape is set it swaps them. Take a 230 × 127 mm template marked landscape. The preview image becomes 127 wide and 230 tall. An item designed at x = 200 mm then sits outside the image and is lost, and the layout no longer matches what the user designed. The swap mixes up two separate things: the paper orientation in the printer and the coordinate space of the template. Items are always placed in the template's own width × height. So the fix is to drop the swap, keep w and h as they are computed, and leave a comment explaining why landscape has no effect here.

The printer and PDF surfaces also build their page layouts from width, height and the landscape flag. They are being moved onto a shared billPageLayout helper, so that output matches the preview. A preview test should check that a landscape 2300 × 1270 bill renders at exactly tenthMmToDots(2300) × tenthMmToDots(1270). It should also check that an item at x = 2000 still leaves ink where it was placed.